A reference taken to a slot of the bounded table must stay valid while later slots are written and storage grows. Today code that holds a plan entry, such as the active leg while a plan is edited, cannot rely on that. Slot addresses should never move.

The table already survives appending one of its own records during growth, so growth is clearly something callers have had to guard against. It probably relocates existing records when it grows. The new active-leg handling takes the active leg by value before edits shift and write later entries, and compares it with the edited plan afterwards. Copying entries out at each call site would be fragile. Storage that grows without ever moving a record fixes every caller at once.

The test should take a reference at several first indices (1, 7, 8, 100, 4095), write every seventh slot after it up to 12000, and check that the address is unchanged and that a write through the reference reads back. Step sizes near 8 and 4096 are probably where growth steps happen. The test should also pin down that writing slot 200 of a 300-slot table makes 201 slots stored, with the skipped ones left empty.